The main window's test-facing surface still carries the form-era names: accessors such as clsFavorites(), clsRunJobs(), tmrSong(), cmdPlay(i) and clsStart() mirror old control names rather than saying what each part is. Tests that reach the favourites list, the job list, the playback timer or the buttons read like a control inventory, and they tie the tests to names that ought to go. The window should expose these parts under plain, descriptive names, and every test should use them. Test behaviour, expectations and messages stay exactly as they are.

Today the editor tests in this file reach straight into frmMain. They call clsFavorites() and clsRunJobs() to get the clsListView for a tab, check GetSelectedItems() and ListCount() on those views, and use tmrSong().isActive() to tell whether the tray-driven record job is following song titles. These accessors name widgets after old control names. The favourites and jobs views are bare list views hung off the window rather than parts of a panel that owns its view.

The window is being reshaped so that the favourites and jobs lists are panels. Each panel hands out its list through View(). The song timer becomes PlaybackPoll(), and elsewhere cmdPlay(i) becomes Button(i) and clsStart() becomes PlayLogList(). I am keeping the panel's View() step in the tests instead of adding flattening shortcuts like FavoritesView() on frmMain. The panel is what owns the list, and one View() accessor on the panel covers both tabs without doubling the window's interface. The sibling test files move the same way. The station-list ops tests also change their key and modifier inputs to Qt::Key_* and Qt::KeyboardModifiers and drop the key-code header. This file, though, only needs the three accessor swaps.

The ternary in the edit test, which picks the view by tab, still binds a clsListView&. So View() has to return a reference to the same view type, not a copy and not a wrapper, or SetSelected on it would not affect the real widget. The WaitUntil lambda in the record-job test needs PlaybackPoll() to return something with isActive(), so probably the same QTimer, returned by reference.

A test should pin down that nothing observable moves. After the editor adds a favourite, only row 0 is selected. After a weekly job is added, the jobs view holds exactly one row. When the editor works on several selected rows, it edits only the first and Cancel changes nothing. The poll timer is active while the job plays in the tray. All of these assertions and their messages stay word for word, so any failure means the new accessors reach a different object than the old ones did.